The login entry point pulls in a widget signal-bus header and touches a global from it only to keep it referenced, with no real use. The launcher should stop depending on that bus and keep startup behaviour unchanged, so the dependency is clearer.

In runKoraLogin the code includes QwidgetSignalBus.h and then evaluates mainQwidgetSignal as a discarded (void) expression, right after computing mainRunning and loginFree. That statement does nothing at runtime. Its likely purpose is to force the global to be referenced, or to quiet an unused warning. Nothing else in the launcher appears to use the bus. So I drop both the include and the void reference and leave the mutex check, the single-instance logic and the Qt argc setup as they are.

The risk is that the reference was there to force static initialisation or linking of the bus object. If the object is constructed at namespace scope in another translation unit, it probably still links through other users such as LoginMainWindow. I still need to check that before relying on it. Other files may also depend on this include transitively, so the build has to confirm that. A test should start the login both with and without the main process running, and check that the window appears and signals still reach it.